The search engine's recorder still reaches straight into the Windows window controls to show live results, and it includes headers from the control layer. That ties the engine to the GUI, so it cannot be built or tested on its own or on other systems. Separately, records that tie on every sort key come out in whatever order each C library's sort leaves them, so different builds print different result lists. I want the engine free of the window code and the final result order identical on every build.

Today recordMatch takes a bare format string, formats the line, stores a MatchRecord of absError, value, length and text, tightens tolerancePercent to absError plus a literal 0.000001, and after unlocking resultStateMutex calls SetWindowTextA on controlWindows[RowResultBox] itself. Three of its includes come from control/. I want it to depend only on engine headers: message_table, result_ordering and shared_state move under engine/, and the live update goes through showResultText from the engine's result display, which the GUI installs. I keep that call after lock.unlock(), as now, because the window copies the text on its main thread while this thread waits, and holding the mutex there is probably what the unlock guards against. The 0.000001 margin becomes a named threshold, next to the other thresholds that setAcceptanceWindow and writeNearestPartHint use; I should check that it keeps the same value.

The ordering problem is that compareByError and compareByValue return 0 when error and value tie, and qsort is not stable. I add a number field to MatchRecord holding the recording order, set from store.recordCount before it is incremented, so it counts from 0. The comparators then fall back to it as their last key. Storing the index is cheaper than switching to a stable sort, and it makes the intended order explicit.

recordMatch now takes the network's shape instead of the format, and reads shape.format from it. Every caller and the recorder tests must pass shapes. Tests should check that records tied on error and value come out in the order they were recorded, that number counts up from 0, and that the formatted lines are the same as before.